The chamfered-rect test file does not match the project's formatter style. The `want` array initializer in the corner-cut test runs past the column limit. The case table in the cut-limit test is hand-aligned, so its layout differs from what the formatter produces. The formatting check then flags the file and leaves noisy churn for the next person who touches it. The tests should read as the formatter lays them out, with no change to what they check.

Today `CutsEachCornerAt45DegreesClockwiseFromTheTopLeft` declares its eight expected `Vec2` corners as a `std::array` on one line. That line is longer than the column limit the formatter probably enforces. In `CutIsLimitedByHalfTheSizeAndNeverNegative`, the `cases` table has one entry per line, with trailing comments aligned by hand using a few spaces. The formatter disagrees with both. It breaks the array's brace-init after the opening brace and moves the corner list to a continuation line. It bin-packs the table so that pairs of entries share a line. Then it aligns every trailing comment to a single column.

I'm going to accept the formatter's output rather than fight it. I could keep the one-per-line table with `// clang-format off` guards. That would add markers or churn only to protect a layout, and the file would still not be in the project's normal style. Accepting the packed layout has one cost. The comments "by width too" and "an inverted rect: no cut at all" now sit on lines that hold two cases each. They still land next to the case they describe, the second one on each line, so the meaning survives.

Nothing in behaviour changes. The values, the loop calling `chamfer_cut`, and the `EXPECT_EQ` on `chamfered_rect` stay the same. The check is simply that the suite still compiles and passes, and that the formatter leaves the file untouched on a second run.